When a write stands for several source rows at once, the image code maps only the first of them to display rows. This happens with an interlaced pass that covers the rows later passes will bring, or with the background around a frame. The later rows stay empty until other data reaches them. Such writes should fill every display row they cover. A large single-colour background should also not cost memory or time for each pixel in huge pictures.

Right now tarvel_image_display_rows takes only the source row y and returns the display rows from ceil(y·dh/sh) to ceil((y+1)·dh/sh), each clamped to the display height. Both the memory write and widget_write already receive a count but ignore it, so only one source row's worth of display rows is filled. I'll pass the count in and work out the end from y plus max(count, 1), clamped to the source height. That way a count running past the bottom of the image can't reach beyond it. When y is already past sh, the clamped end would come out below first, so I take the larger of the two and the range is empty rather than reversed. A count below 1 is treated as 1, which matches the old behaviour.

Once a single write can cover thousands of display rows, copying the converted row into each one costs far too much, especially when it is background. So I'll add tarvel_image_row_is_uniform. It compares the buffer with itself shifted by one pixel, using one memcmp over width−1 pixels, and stores 0xRRGGBB in *colour when the row is one colour. The memory image and the picture each then keep a per-row fill word and leave the untouched zeroed pages alone. This means allocating that array, freeing it, reading it back through a row accessor, and having draw paint filled bands. Tests should cover the count range at the bottom edge, counts of 0, y beyond the height, and uniform detection for widths 1 and 0.